The comments on the members of BackupHeader do not line up. The `sequence` line, with its longer type name, puts its comment further right than the others, and the members above and below it now sit out of step with it. The trailing comments should line up down the struct, the way the project's formatter lays them out, so that the header reads cleanly and the next formatting pass does not flag it.

BackupHeader carries trailing doc comments on most of its members. Those on the `std::string` members (maker, taken, port, device, stableName, identity) start four columns to the left of the comment on `std::uint64_t sequence = 0`. The members from `firmwareUnknown` down have their own alignment. Only whitespace is off. The other files in this sweep are being rewrapped and realigned the way a formatter would do it, with lines re-broken at a column limit and comment columns evened out. So the clean fix is to move the string members' comments right to meet `sequence`, not to shorten `sequence` or reorder members.

Behaviour, names, types, defaults and the comment text all stay as they are. I leave the alignment of the `firmwareUnknown` block alone, since the formatter treats that group separately. No test can observe this. The check is that the header still compiles and that running the formatter over the file afterwards leaves it unchanged.